When a replay is requested before the game starts, from the command line, the main menu is drawn first and the replay then starts over it. A replay chosen from a screen such as the high-score table also fades its arena in from whatever that screen's palette left behind, not from black. A watched replay should start the way a game does: from black, with the arena fading up in its own colours and no trace of the previous screen. The menu should appear once the replay ends, including when it is left before its first pass.

At present `Game::Init` sets the state to MainMenu, blacks out the palette and always calls `ShowMainMenu()`, even when `replayPending_` is already set by a command-line request. `StartReplay` then clears `replayPending_` and sets up the match from `replayHeader`, but it never resets the palette. So the arena's fade-in starts from whatever the previous screen kept, which is a near-black but not black palette. The fix is to skip `ShowMainMenu()` in `Init` when a replay is pending, and to call `BlackOutPalette()` at the top of `StartReplay`. That covers both the command-line path and a replay picked from a screen in one place, and it is simpler than asking each screen to fade fully to black before handing over.

Skipping the menu creates an edge case in `EndWatching`. It returns early when the state is already MainMenu, on the assumption that the replay's game left it there. A replay left before its first pass also has the state at MainMenu, the value `Init` set, but no menu was ever shown. So I capture `replayPending_` before clearing it, and the early return applies only when the replay actually started. Otherwise execution falls through to `ShowMainMenu()`.

Separately, the high-score screen now draws a hint line in the small font, so `Init` hands `highScoreScreen` its `hintFont`. A test should record every picture handed to the host from the start of a replay. It should check that after any all-black pictures, each picture is the arena; that the first is within one fade step of black; and that its colours rise without going darker until they reach the arena's palette.